The studio can't change a composition's size, frame rate, duration or background once a project is open, and the menu bar has no place for that. Saving a project forgets the viewer's zoom. Opening a project whose layer image has gone missing gives no word about it. Exporting frames into a folder warns about every frame already in it, even ones the export won't touch. I want a Composition menu with Composition Settings..., the zoom kept in the saved project, a clear notice about a missing layer, and an overwrite question that counts only the frames that will really be replaced.

Right now the window builds its menu bar from kMenuNames, which lists File, Edit, View and Playback. Composition settings are fixed once a project exists, because no command reaches them. openFile calls documentReplaced when the open succeeds and does nothing else. save and saveAs write the document as it stands, so the viewer's zoom, which lives in the view and not in the document, never reaches the file. openLayerImage reads the PNG, hands it to doc.setLayer, and then calls content_->documentChanged(false). The frames-export check calls sim::framesIn on the target folder, which counts every frame there, so the warning number covers files the export never writes.

For the settings, I'll add "Composition" between View and Playback in kMenuNames to match the order of the command declarations. kCompositionSettings opens the composition dialog with the current composition. The dialog also gets whether a layer path is set, probably so it can offer to match the layer's size. On accept, the window calls doc.setComposition, then content_->compositionChanged(), then updateTitle so the title shows the unsaved edit. I'm using compositionChanged rather than documentChanged(false) because a new size, rate or duration can invalidate the playing state, the cached layer render and the work area. compositionChanged stops playback, forgets the layer, refreshes the panel, reshows the current frame, recomputes the timeline and redraws the work area. Replacing the layer image needs the same reset, so openLayerImage moves to compositionChanged as well. It also passes the file path to setLayer so the project can record where the layer came from, and it updates the title.

To keep the zoom, both save paths call doc.setView(content_->currentView()) just before writing. currentView takes the document's view and overwrites only its zoom with the viewer's. The time and work area already belong to the document, so nothing else needs copying. In saveAs the call has to sit inside the file-chooser callback, so it captures the zoom at the moment of saving and not when the dialog opened.

For the missing layer, openFile returns early when the open fails, so the old document stays. Otherwise it runs documentReplaced first and only then checks doc.openingNote(). The user sees the project in place before the "The layer image is missing" alert. The view also gets an onTimeRefused handler, which raises "Not a time" when typed timecode can't be read.

The export check becomes framesReplacedIn applied to the target and exportedRange(doc.composition(), doc.framesToPlay(), ExportWindow::kFramesNumbering). That way only files named as the export would name them are counted. With a work area set, frames outside it are left alone. The question text now says the frames are "under the names the export writes". The frame_names include probably goes, since framesIn is no longer called here, but I need to confirm nothing else in this file uses it.

getCommandInfo has to tick the resolution command that matches content_->resolution(). It compares against resolutionOf(command), with the same content_ null guard that the loop tick uses. It also ticks Time As Frames from the view, and enables Clear Work Area only when doc.workArea() has a value. Tests should cover these points. A folder holding extra, differently numbered frames reports only the overlapping count. A save-then-open round trip restores the zoom. Opening a project whose layer file was deleted produces a non-empty opening note. Clear Work Area is inactive until a work area exists.